The platform interface the screensaver talks to still speaks raw Win32: callers pass SPI action numbers and a profile flag, cursor visibility is an integer, the OS version carries a bare platform id, and the password calls ask callers for a provider name. That ties the core and its tests to Windows constants and makes a non-Windows backend awkward to write. I want these system services to state what the program means (screen saver active or running, show or hide the pointer, which system family this is), and I want the test double's call log to read the same way.

Today SystemServices exposes SystemParametersInfoA(action, param, winIni), ShowCursor(i32), GetVersionExA, GetTickCount, ShellExecuteOpen, VerifyScreenSavePwd and PwdChangePasswordA(provider, hwnd). The shared header carries SPI_SETSCREENSAVEACTIVE, SPI_SETSCREENSAVERRUNNING and VER_PLATFORM_WIN32_NT only so that callers can build those calls, and OsVersion holds a raw platformId. FakePlatform copies that shape: it logs "SystemParametersInfoA(17,1,0)" and branches on the action number to decide whether to update screenSaveActive or screenSaverRunning, both kept as i32.

The root problem is that Win32 call signatures have leaked into the interface. The code already hints at the alternative: every caller passes one of exactly two actions and never varies winIni. So I split the single call into setScreenSaverActive(bool) and setScreenSaverRunning(bool). ShowCursor becomes showPointer(bool), GetVersionExA becomes systemVersion, GetTickCount becomes tickCount, ShellExecuteOpen becomes openAddress, and the password pair becomes verifyPassword and changePassword(hwnd), with no provider argument. I give the two flag setters a default body that returns 1, so that a backend without such flags need not implement them. I choose this over keeping a generic setter with an enum, because a generic setter would still invite callers to think in SPI terms.

The Win32 details move into the Win32 backend. A small helper there calls ::SystemParametersInfoA with winIni fixed at 0. Running is passed as -1 for true, as the screensaver sets it, and active as 1. OsVersion gets a SystemFamily instead of platformId. The backend maps Win32s, 9x and NT, and any other id becomes Other with platformName set to "Platform " plus the number, so nothing is lost in the report. The default family is Win32s, the same as a zeroed platformId before, so a failed query reads as it did.

In FakePlatform, the constructor now seeds version from NullPlatform::systemVersion. The two flags become bools that default to active and not running. Each method logs its own name with "true"/"false" through a small onOff helper, and showPointer still moves cursorCount by one step either way. Callers in the core, the report code that read platformId or compared it with VER_PLATFORM_WIN32_NT, and the Win32 changePassword (which probably supplies the provider itself now) all still need a look and an update.

Tests should pin the new log strings, for example "setScreenSaverRunning(true)" and "showPointer(false)". They should also check that each setter touches only its own flag, that cursorCount returns to zero after balanced calls, and that verifyPassword still consumes verifyAnswers in turn, then answers 1, and raises when verifyFails is set. Expectations that look for the old call names in the log have to be rewritten.